The shared header for reading game configuration has no common place for the fixed key tables. These are the artefact parameters, protections, armour bone names and monster damage groups. It also lacks the built-in captions of parameter names and the process-wide reading settings: difficulty level, the "configs" folder layout and the user's decimal separator. Values that hold per-difficulty comma lists cannot be read as numbers in a consistent way. A shared way is wanted to turn such a value into a number for the chosen difficulty, and to look up a parameter's display caption, with a clear error when a value is malformed.

The header has helpers like TrimQuotes, ClassToKind and UpperCaseLatin, but nothing that reads a number out of a parameter value. Game values such as "hit_power" may be a comma list with one element per difficulty level, and they always use "." as the decimal point. The user's locale may use another separator, and the process separator may be switched for an export. So I parse with TextToFloat using an explicit '.' and do not depend on any locale setting. An empty value returns the caller's default. A list with too few elements for DifficultyLevel throws, and so does a non-numeric element. I give both failures their own exception type, EConvertError, derived from std::runtime_error, so callers can catch conversion problems apart from other errors.

I declare the key tables extern with constexpr counts, so the sizes are fixed in the header and the definitions must match them. BoneNames has 24 entries and MonsterDamageGroups has 5, and more entries than that will fail to compile. GetParamCaption first looks for an exact key match in BuiltInParamCaptions. If none fits, it tries the entries whose keys contain wildcards. It sorts those masks case-insensitively with Cp1251LowerCase and stable_sort, and builds that list only once. The first mask that matches wins, and matching ignores letter case. The kind argument stays in the signature but is not used for now. The caption tables themselves still need definitions with exactly the declared counts, and I need to check where those go.

Tests should cover several cases. An empty value returns the default. "1.5" parses regardless of the user's separator. A list like "1,2,3,4" gives the element for DifficultyLevel. A list that is too short throws EConvertError, and so does text that is not a number. For captions, an exact key should win over a mask, and a mask should match regardless of case.